The editor-tick benchmark opens its document with a long inline sequence: load, finish opening, show and paint, check the status line, place the caret near the end, and pump events. Other benchmarks probably need the same set-up. It should be reusable from one place, with identical failure messages.

Today editorTicks loads the document unwrapped and calls load, finishOpen, showAndPaint and updateStatusLine on the OpenedDocument. It reports "set-up: LoadFile failed" or the status-line text on failure, then sets the selection start to TextLength() minus CaretFromEnd and calls processEvents. That whole sequence is document set-up rather than tick measurement. Any other benchmark that wants a caret near the end would have to copy it, and the copies could drift apart.

I'll move the sequence into a member of OpenedDocument that takes the path and the caret offset. It returns a bool and writes the reason into a std::string out-parameter, so the caller still passes the exact same strings to report.fail. Returning a bool keeps the call site a single if. The header needs <string> for this. The order has to stay the same: caret placement and processEvents come only after the status line checks out. The storeWordWrap(false) call stays in the caller, before the open. A test should confirm that both failure paths produce the same messages and that the caret ends up CaretFromEnd characters before the end.